The variable list in the bounds window needs a tidy-up command. It should keep exactly the core program's output variables plus the self-defined ones, and drop the rest. Commands to define, edit and delete self-defined variables are also needed. Right now the only way to collect output variables is to append them to temp.dat.

Today AusgabevariablenErmitteln does everything in one pass. It reads temp.dat, creating it if missing. It reads temp.pwk and scans each line for output(, sortie( or ausgabe(. It skips names whose first 20 characters, uppercased, are already known, stops at MaxBereichsvariablen, and appends three padded lines per new name. The tidy-up command needs the plain list of output variables without appending anything, so I am pulling the scan out into AusgabevariablenFinden. It returns each name once, in order of first occurrence, and is declared in this header so the variable-command code can call it. The dedup key stays the uppercased first 20 characters. The limit and the known-names check stay in AusgabevariablenErmitteln.

Appending also depends on temp.dat being whole. The header must have its four lines, padded with empty lines and a "1" as the fourth, and a short final group must be filled with copies of its first line so that the three-line groups stay aligned. I am putting that into BereichszeilenVervollstaendigen. Tests should cover: duplicate names that differ only in case or after the 20th character, a temp.dat with 0–3 lines, and a trailing group of one or two lines.